Every query, on SQLite or PostgreSQL, runs under the same fixed limit of kMaxQuerySeconds. A host has no way to choose a shorter limit for its own reports. That matters when a long wait is not acceptable, for example in an interactive preview. A host should be able to set a per-query time limit that can only shorten the built-in maximum, never lengthen it. When a query hits that limit, the error message should state the limit that actually applied.

Right now the PostgreSQL cursor sets statement_timeout to kMaxQuerySeconds, in seconds. When it sees SQLSTATE 57014 it refuses with sql::tooSlow(), and that message also states the fixed maximum. The SQLite cursor builds its deadline from the same constant. The statement both cursors get carries only the SQL and its parameters, so neither can know what the host wants. I'll have the statement carry a time limit, already clamped by the row reader, so each cursor just uses what it is given. The PostgreSQL cursor keeps the limit in a member, m_limit, because the refusal happens later, when the result arrives, and the message has to name the same limit.

Limits can now be fractions of a second, so I'll send statement_timeout in milliseconds instead of seconds. The clamping rule is that zero, a negative value, or anything past the maximum becomes the maximum. That way a host can never loosen the cap, and a limit left unset still means the default. The tooSlow message should print whole seconds as integers and fractions as decimals, and say "second" in the singular for exactly one. Tests should cover the clamping cases and the message wording. They should also run an endless recursive query under a short limit and check that it is stopped with the one-line error, while a quick query under that same limit still succeeds.